On the login page the business list works as one group of options, but the arrow keys only pick a business once one is already picked. When focus lands on the list with nothing chosen, Up/Down/Left/Right just move the focus between tiles, and the user also has to press Space to choose. The arrows should choose a business directly even when none is chosen yet, so the list can be used from the keyboard alone.

Each business tile carries a QRadioButton added to m_grupoEmpresas, and its toggled signal is what records the choice (the test reads it back from TxSeleccion). Qt's exclusive radio group only checks buttons on arrow keys when the current one is already checked. With none checked, an arrow only moves focus to the next tile, so today the test has to press Space after Key_Down to actually choose. I want the arrow to choose straight away.

Rather than reimplementing arrow navigation or subclassing the radio button, I install an event filter on each radio in agregaEmpresa and override eventFilter in TPaginaIngreso. This needs the QKeyEvent include and a protected override declaration in the header. On a KeyPress of one of the four arrows over an unchecked QRadioButton, I check that button first and still let the event through to QWidget::eventFilter, so Qt's normal handling then moves from a checked tile to the next one and checks it. Other keys, and radios already checked, are left alone. The test should pin down that after focusing the first RFC tile, one Key_Down moves focus to H_E951128469 and TxSeleccion already shows it, with no Space press. The comment on the tab-order row should also say the arrows choose inside the list.